In the week view of the main window, a teacher working from the keyboard can press the subject palette buttons, the period buttons and the register buttons only with Space. Enter does nothing on them. It should: Enter, and keypad Enter too, should press each of these buttons just as Space does, so the week can be filled in without a mouse.

Today the palette buttons built in buildPalette and the register buttons built in buildWeekRows are plain QPushButtons. They are not autoDefault, so Qt ignores Return on them. The period buttons are QToolButtons, which react only to Space. The palette and register buttons are the easy part: setting autoDefault makes Enter press a focused QPushButton. That matches how Enter probably already works on the wizard's pages. A QToolButton has no such setting. The palette buttons already pass through frmMain::eventFilter for their mouse handling, so I install the same filter on each period button too. There I catch a KeyPress of Key_Return or Key_Enter on a QToolButton, call click(), and consume the event. Because click() emits clicked, the existing slot connection runs unchanged.

The filter should only act on a tool button and only on those two keys, so that the palette's mouse-down path and every other key behave as before. I need the QKeyEvent include.

The test should walk the whole flow. It presses Return on the 音楽 palette button and checks the frame tag. Then it presses keypad Enter (Key_Enter with KeypadModifier) on a period and checks the button's text. Last, it presses Return on Wednesday's register button and checks that the record for 17 October 2001 exists and holds 音 in period 1.